A "0023" selection step compares the selection and the answer after normalising both the same way. Because of that, a selection with an extra space still counts as the answer. The answer should still be trimmed and lower-cased, so capitals in the answer can be selected, but the selection should be compared as it stands.

Right now selectionMatch passes both the selection and the answer through stepengine::normalised and compares the results. The header comment says both are "lower-cased and trimmed alike". The trimming is the problem. A learner who selects "layer 1 " with a trailing space gets credit for "Layer 1", even though that selection is not the answer. The fix is to lower-case the selection only and keep normalised for the answer. Capitals in the answer file still work, and so do stray spaces around the answer, but the selection's own whitespace now counts.

I'm not changing wholeMatch or the other matchers. Of the matchers, only the selection comparison and its header comment change. The tests in TypedAnswers.EachFieldComparesInItsOwnWay should pin down both sides. "LAYER 1" against " Layer 1 " matches, because the answer is trimmed. "layer 1 " against "Layer 1" does not match, because the selection is taken as it stands. The existing cases should still hold: an empty selection against an empty answer matches, and "a" against "a|b" does not.